Sending a SCSI command shorter than three bytes makes the request builder read past the end of the caller's command bytes when it decides whether the request is the vendor download. Such short commands must still go out reading from the device, with only their own bytes copied. Commands that are null, empty or longer than sixteen bytes must be refused with SS_INVALID_CMD, and nothing may reach the ASPI manager.

FillScsiRequest picks SRB_Flags by checking command[0] == 0xFF && command[2] == 0x01. That marks the vendor download (FF xx 01) with 0x02 and gives everything else SRB_DIR_IN. It reads byte 2 whatever commandLength is, so a one-byte command such as a lone 0xFF is read past its end. I will add commandLength >= 3 to the front of that test. I could instead copy the command into a zero-padded buffer first, but the length check is smaller and keeps the flags rule where it is. A short command then gets SRB_DIR_IN, and SRB_CDBLen and CDBByte should hold only the given bytes, with the rest zero. I still need to confirm that the CDB area is cleared beforehand.

I also need to make sure ExecuteScsiCommand rejects a null pointer, a length of 0 and any length over 16 with SS_INVALID_CMD before building or sending anything. A new test will pin that down by checking that the fake ASPI manager's request count stays at zero. A second test sends the single byte 0xFF and expects SS_COMP, SRB_DIR_IN, a CDB length of 1, CDBByte[0] equal to 0xFF and CDBByte[1] equal to 0.